The terrain's level overlay takes its name from the mining spot stored in level files and saved games. Whatever that name says is loaded as an object script, even a path outside the game's own files. A player may receive a level or save from someone else. Overlays should come only from existing files under the game's `levels:` and `data:` folders. A name that points elsewhere, or to a file that does not exist, should be refused with a console note. The game then carries on without an overlay instead of failing.

Right now `Terrain::ShowLevelOverlay` takes `GameMaster::Instance()->GetMiningSpot()` and passes it straight to `levelOverlay.SetResource` whenever the overlay is turned on and has no resource yet. Nothing checks the name. It comes from level or saved-game data and loads as an object script outside the level's confinement. So a `save:`, `home:` or absolute path is accepted just like a level file. A file that doesn't exist probably brings the game down.

I'll put the check in a static `Terrain::IsAcceptableOverlay(const char*)` that tests can call directly. It refuses:
- an empty or null name;
- anything that does not start with `levels:` or `data:`;
- any name containing `..` or a backslash, so an allowed prefix can't climb out of its folder;
- a file that `xFileServer2::FileExists` reports missing, when a file server is present.

Each refusal other than an empty or null name writes an `x_printf` line, so the cause can be seen. A prefix allow-list is simpler and stricter than trying to resolve paths. `ShowLevelOverlay` returns early on refusal but still records `showLevelOverlay = b`. The overlay therefore counts as shown with no resource, and a later show simply checks again.

The existing mining-spot test uses `levels:overlays/mine.n2`. That file is probably absent from the test data, so the test has to switch to an existing file such as `levels:terrains/level_01.x`. A new table test should cover:
- an empty name;
- accepted `levels:` and `data:` files;
- a missing `levels:` file;
- `save:`, `home:` and absolute paths;
- a `..` path.

It should also confirm that a refused mining spot leaves the overlay shown but without a resource.